The C++ search_path wrapper can only put a mount at the root of the search path. The C interface is gaining the ability to place an archive, in-memory archive or directory under a mount point such as "dlc" or "mods/extra". It is also gaining the ability to mount an archive read through the program's own I/O. C++ users should reach both from the wrapper with the same conventions as the existing mount calls, so add-on content can sit under its own prefix without repacking. Existing calls must keep compiling and keep mounting at the root.

Today search_path has mount_file, mount_memory and mount_directory. Each forwards to karv_mount_file, karv_mount_memory or karv_mount_directory with where_of(where), and on failure reports through detail::failed(error, problems). None of them takes a mount point, so every mount lands at the root. There is also no way to mount an archive described by a karv_io. The C header now declares the _at twins and karv_mount_io_at, and the C++ wrapper needs to catch up.

I'll give each mount call a trailing std::string_view mount_point that defaults to empty. It goes after problems so current callers compile unchanged. Empty means root, matching the C rule that "" or NULL is the root. The C++ calls then forward to the _at functions, and with an empty point they behave as before. I considered overloads rather than a default argument, but one signature per call keeps the wrapper small. I put the point last so its place is the same in every call, and I'll add a short comment above the group saying so. That comment points at karv_mount_file_at for the rules on folding, separators and rejected components. I won't restate those rules.

A string_view can hold an embedded NUL, and passing the c_str() of a std::string copy would silently cut the point short. So I'll add a private static no_nul that refuses such a point before anything is called. It sets error to "mount point: it holds a NUL" when error is non-null and returns false. It does not fill problems. After that check I copy the view into a std::string for the C call. The check comes first in mount_file, mount_memory and mount_directory.

The new mount_io wrapper takes a karv_io by const reference, a name, where, error, problems and the point. There is one subtle case. The C contract says close is called exactly once, including when the mount fails for any reason. If I reject a NUL-bearing point before reaching karv_mount_io_at, the C layer never sees the stream. So the wrapper must call io.close(io.user) itself when close is non-null, or the stream leaks. On the C side, karv_mount_io_at takes the stream before checking the name, so its failures already close it. The reader wrapper's open_io can simply forward to karv_open_io.

Tests should check several things. A file, a memory archive and a directory mounted at "dlc" serve dlc/x, and a default point still serves x at the root. A point containing '\0' fails with that message, makes no C call, and for mount_io runs close exactly once. A successful mount_io calls close once, after unmount and after the last opened file is closed. An invalid point like "a/../b" reaches the C side and comes back as KARV_ERR_ARGUMENT through error.